In the air, PROGRESS page 2 gives wrong times for a top of climb or descent that lies on the active leg. The time is the leg's fix-to-fix length share of LNAV's time to go. That treats the time for the rest of the leg as the time for the whole leg. On a leg drawn longer than its line, such as a late turn round onto a short leg, the time climbs past the TO line's own time. The time to a point on the active leg should come from the same pace as the TO line. It should not depend on how long the leg's line is.

The CLIMB page's timeToTopOfClimb shows how these times are counted now. It takes the distance from the route distance flown to the top of climb, multiplies by LNAV's timeToGo and divides by leg.distance. timeToGo covers only what is left of the leg, while leg.distance is the whole fix-to-fix line, so the pace is wrong. When the drawn path is much longer than that line, dividing by the short line inflates the result. PROGRESS page 2's top of climb and descent rows probably share this flaw, and this test pins it there.

The time should come at the TO line's pace, which is LNAV's timeToGo over its distanceToGo. Applied to the distance still to fly to the point, that keeps the row consistent with the TO line whatever the leg's length. This is better than patching the share with pathLength. The TO line already uses distanceToActiveFix and timeToActiveFix, so the top of climb and descent rows should come from the same measure. That is why those helpers move out of ProgressPage into shared active-leg time functions that both pages call. The CLIMB page's timeToTopOfClimb then reads from the same route-point helper and falls back to the predicted TocTime when no pace is available.

The test sets up an airborne route after take-off and gives the active leg a straight 30 nm path, once with a 30 nm line and once with a 2 nm line. It writes a top of climb at 27 nm and a top of descent at 29 nm. At 10, 20 and 25 nm along, it sets distanceToGo to what is left of 30 nm and timeToGo to 24 s a mile. Then it checks that the time after the slash on rows 4 and 6 equals FmsParser's formatting of the remaining miles times 24 s. The short-line case is the one that catches the inflated share, and the long-line case guards the ordinary leg.

The changed pace also moves the CLIMB page's existing top of climb time after take-off. That expectation needs updating to the TO line's time plus the time predicted past the fix. It is worth checking that a zero distanceToGo and a leg without length still fall back cleanly and do not divide by zero.